The Russian plural of "вопрос" after a number is worked out privately in this file. The new question-file reader also needs to phrase counts of questions, and the two places should agree. The rule should live in one shared place that both use.

This file has its own QuestionsWord(n) in an anonymous namespace. It looks at n % 10 and n % 100. It returns "вопрос" when the last digit is 1 and the last two digits are not 11. It returns "вопроса" for a last digit of 2–4 unless the last two digits are 12–14. Everything else gets "вопросов". The question-file code now being written includes a plural header too. Copying the rule there would let the copies drift apart, so I move it into a shared questions/Plural.h and include that here instead.

The local helper goes away. Its callers in this file must then use whatever the shared header exports. I need to check that the name and signature match, or update each call site. A test of the shared function should pin down the tricky ranges: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, 112 and 0. That way this file's messages keep the same wording.